Several Win32 panel sources and their tests are not laid out the way the project's formatter wants. Some long lines overrun the column limit, some calls are wrapped early, and one include block is out of order. The files should match the formatter exactly, so that format checks pass and diffs stay free of layout noise.

In icon_from_ico, the CreateIconFromResourceEx call breaks its argument list before 0x00030000, even though that argument fits on the first line. The formatter packs it there and moves ico[6], ico[7] and LR_DEFAULTCOLOR onto the continuation line. The same kind of drift appears elsewhere. The one-line Tray constructor is too long, so its member initialisers go onto their own line. In the main window code, calls like CreateWindowExW are wrapped where the formatter would not wrap them, window_text's resize overruns the column limit, and "wide_text.h" belongs before "window_description.h" in sorted include order. The Wine test file has long stream chains and a trailing comment to realign.

I run the formatter over every affected file instead of fixing lines by hand, so nothing is missed. No tokens change, so behaviour is the same. A formatter check in dry-run mode should then report nothing, and the existing tests should still build and pass without edits.